When the print selection is a spectrum, the "print data to file" export writes the wrong table. It walks the angle points from PlotStart to PlotEnd at the row step and labels the first column "Angle" in degrees. A spectrum should instead list harmonics 0 through NumHarmonics, one row each, whatever the angle step or print step. The first column should be headed "Harmonic" / "Number" and hold the harmonic number. The export also always writes four column titles and units, even when fewer columns are printed. The file should name only the columns actually printed and match what the on-screen print table shows.

Today PrintToFileText always takes its rows from Points over PlotStart..PlotEnd and steps by Step(m). It writes the rounded CamAngle as the first cell. It clamps NumPrintCols to 0..4 and checks each PlotFunc row against kResultRows itself. It then builds five titles and units unconditionally: "Angle", UnitOf(m, 0), and four PrintColName / UnitOf pairs. For a spectrum this is wrong in three ways. The range is read as angles when it should be harmonics. The step skips harmonics. The first column is an angle when it should be a harmonic index. The four-wide header also disagrees with a table printing two columns.

The on-screen print table probably already knows how to handle spectra. I would rather reuse its logic than duplicate it here. output::TableSamples gives the sample range for the model, which I adapt to a PointRange in a small SpectrumRange helper. output::PrintColumns gives the column count, and output::Headings supplies names and units. I then copy headings 0..columns only, so a spectrum gets "Harmonic"/"Number" for free and short tables stop naming unused columns. I still need to check that those helpers throw the subscript fault for a bad function row or too many harmonics, because the local kSubscriptOutOfRange check goes away. That is why I keep the non-spectrum path on Points rather than switching both to TableSamples.

In the row loop, a spectrum uses step 1 and writes the harmonic number p as the first cell. Otherwise the loop keeps the rounded CamAngle and Step(m). The data columns are unchanged: Results[PlotFunc[i]][p] rounded to Decimals[i - 1]. The header comment on PrintToFileText needs updating to describe the spectrum case and the trimmed headings.

A test should build a spectrum model with a non-unit angle step and PrintEvery greater than 1. It should set NumHarmonics 3 and two columns, and pin down the exact bytes. The header should read "Harmonic\tMag FFT\tAng FFT" over "Number\tForce\tForce". There should be four rows 0..3, with rounding such as 12.345 to 12.35 and -89.96 to -90. Setting NumHarmonics past the transform's size must throw model::Fault.